Screen identifiers are still reached through the central ScreenId list, as in ScreenId::StartF, ScreenId::SetForm or ScreenId::EasyR1. Tools that need every screen count up to a fixed total. This ties every course's windows to one shared enumeration, so adding or moving a course means editing that central list. Screens are now meant to be declared by the parts of the program that own them. The replay tests, the other course tests and the screenshot tool should name screens the new way, so they build against that arrangement and keep checking the same behaviour.

This test file drives the replay feature through a Driver. It types a code into StartF's "passtxt", clicks "Command5", and then inspects SetForm's code panel, the visible screens, the texts on Normali and EasyR1, and the canvas. Every screen it touches is named as ScreenId::Something, so the file assumes ScreenId is a closed enumeration that carries its members. Once screens are declared per course rather than in that one list, those qualified names no longer point at the right place. The whole file then stops compiling, even though nothing it tests has changed.

The fix I want is purely mechanical. I add a namespace alias for kairo::screens next to the existing using-declarations and write screens::StartF, screens::SetForm, screens::Normali and screens::EasyR1 wherever ScreenId:: appeared. I keep the alias rather than spelling out kairo::screens each time, because the file already pulls kairo names in through using-declarations and the short form keeps the many QCOMPARE lines readable. I keep using kairo::ScreenId as well. The type still exists, and the round-trip test still declares a const ScreenId that picks EasyR1 or Normali depending on the course. The other tests sharing this pattern get the same treatment, including the course replay test and the SetForm test. In the screenshot tool I also replace the loop that casts integers up to kScreenCount with iteration over app.screens().all(). Counting up to a fixed total only works while the ids form a dense enum.

One edge case needs care. A test in this file has a local named screens that it compares against d.visibleScreens(), and the same function calls d.text(screens::StartF, "passtxt"). In C++, the name before :: is looked up considering only namespaces, types and templates that name types, so the local variable does not hide the alias. That expression still reaches the namespace. The code is less pleasant to read, though, and I may rename the local later. I leave it alone here to keep this step a pure rename.

The per-course constants probably live in the course headers. The screenshot tool and the SetForm test now include courses/beginner/windows.h and courses/intermediate/windows.h. This file uses EasyR1 and Normali, so I still need to check whether it gets those declarations transitively or needs the same includes.

Other things stay exactly as they were: the control names ("Command1", "Command5", "cmdSuuti", "txtrr", "txtjj", "txtZR", "lblA", "Label6"), the codes ("3213a451", "a1115561", "3213a45"), and the expected visible-screen lists such as {"Normali", "SetForm"}. The visible-screen lists are compared as strings, which is another reason to expect ScreenRegistry::name to keep the old names. If a course renamed a screen while moving it, those comparisons would catch it.

No new test is needed, because the point is that the existing assertions still pass unchanged. They pin down the behaviour that matters. A replayed code clears the miss count and the answer boxes. Some bad codes leave state alone and do not create SetForm. An all-resistor code from the alternating course lands on EasyR1. The panel shows the code back, though "3213a451" shows as "3213a452". With the screenshot tool iterating app.screens().all(), it is also worth confirming that every screen still gets its PNG, so that none is dropped from registration.